Skins for the fill gauge, the horizontal and vertical scrollers and the shape pad get no clear warning when the image does not fit their cells, the way toggle skins do. Each misfit should be reported once, with a message saying what was wanted and what the image actually measures.

The suite already checks that a toggle skin that does not fit its cells is reported once, with text like "too few cells: 8 cells of 13x13 wanted, got 52x13", and that a fitting size reports nothing. I need the same for the other skinned kinds. Their layouts differ. The fill gauge stacks 7 cells of 15x10, so 15x70 fits. The scrollers use 4 cells of 17x68, and 68x68 fits a horizontal scroller. The shape pad has no fixed cell size, only 4 cells stacked. So the check probably has to tell apart several failures: one axis is wrong ("wrong width" or "wrong height"), the image is short along the cell axis ("too few cells"), or, for the shape pad, the height does not divide into 4.

The edge cases need a clear precedence. A 70x15 gauge should read as "wrong width", not as too few cells. A 92x3 shape pad is too short to hold 4 cells, so it should report "too few cells: 4 cells stacked wanted" rather than the divisibility message. The vertical scroller reuses the 17x68 description in its message. The tests should pin the exact text for each kind, one fitting size that stays silent, and that each warning is said only once.